The PNG reader only picks up comments from tEXt chunks. It ignores iTXt, so UTF-8 comments written by other tools never show up. A side chunk such as gAMA, pHYs, bKGD, sBIT, tRNS or the private chunk can declare fewer bytes than its fields need. When that happens, the reader reads on into the CRC and the next chunk, loses its place, and misreads the rest of the file. A short or truncated IHDR is not reported clearly. On the writing side, a comment is stored as raw bytes in tEXt whatever its encoding. Comments should round-trip correctly, and malformed files should fail cleanly or be skipped, never misparsed.

Today `ReadChunks` reads each chunk's length into `chunkLeft_`, reads the type, and goes straight into a switch. Each handler reads its fixed fields with no check against the declared length. `gAMA` reads a long, `pHYs` reads nine bytes, `ReadHeader` reads thirteen, and so on. Only after the switch does the loop skip whatever is left when `chunkLeft_ > 0`, and then it reads the CRC. If a chunk declares three bytes but the handler reads four, the reader has already eaten into the CRC. The CRC read then takes bytes from the next chunk's header, and every chunk after that is framed wrongly. That is the root of the misparsing. The guard has to come before the read, because the after-the-fact skip cannot recover.

My plan is to move the switch into its own `ReadChunk` and put a minimum-size table, `FieldBytes`, in front of it. A chunk shorter than its fields is simply not interpreted. The existing skip then passes over its declared bytes, and framing holds. The alternative the code suggests is a length check inside every handler. That would scatter the same test across many functions and make it easy to miss one, whereas one table keeps the sizes side by side. Some sizes depend on the colour type. A palette `tRNS` can be any length, so it needs 0 bytes, while a grey or colour one needs 2 or 6. A palette `bKGD` needs 1 byte. `sBIT` needs 4 bytes with alpha and 3 without. `gAMA` and the private chunk need 4, and `pHYs` needs 9. Before IHDR the colour type is not yet known, but those chunks are ignored then anyway, because `beforeData` requires the header.

IHDR is different. A short header cannot be skipped, since nothing after it makes sense without it. So `ReadHeader` should throw when the declared length is under the 13 header bytes. It should also throw when the data ends partway through the reads (`endOfData_`), rather than carrying on with garbage fields. I'll name the 13 as a constant instead of repeating the literal.

For text, `ReadText` gains a flag and `iTXt` joins `tEXt` in the switch. I'll move keyword and text splitting into a separate text module with a Latin-1 parser and an international parser, each returning an optional result. I'll also call `ChunkConsumed` before parsing, so the chunk is accounted for even when parsing fails. A malformed `iTXt` is passed over and never stops the load. Well-formed text is appended to `comment_` in the same keyword/CRLF layout as before. I still need to check what the parsers do with compressed iTXt and with Latin-1 conversion.

The writer needs the matching change. It currently writes the comment as a `tEXt` chunk of raw bytes. It should instead let the same text module choose the chunk type and encoding, and refuse a comment that is not UTF-8. That refusal has to happen in `EncodeImage` before the signature is written, so a failed save leaves no partial output. The same goes for an empty image, which now gets its own error message separate from the unsupported-depth one. The `iTXt` type constant belongs in the shared chunk header.

Tests should cover several cases. A `gAMA` or `pHYs` chunk with too few declared bytes must be skipped, and the chunks that follow must still be read correctly. A palette `tRNS` of arbitrary length must still be accepted. An IHDR declaring fewer than 13 bytes, and one cut off by end of data, must each raise their error. An `iTXt` comment must load, and a malformed one must be ignored without failing the load. On the write side, a UTF-8 comment must round-trip, a non-UTF-8 comment must be rejected with no bytes written, and an empty image must report the empty-image message.